Tests build ability templates by constructing them directly and then mutating them with setters such as setRange. I want every test to get its templates the way the game does, from template data, and to hold them as const. Tests then no longer depend on mutators that production code shouldn't need.

In this file, makeAbility creates an AbilityTemplate from CrcString(name), calls setRange(range) on it, and wraps it in an Ability. Every place in the ability tests that needs a template with a given range or beam width repeats this construct-then-mutate pattern. That keeps setRange and setBeamWidth alive only for tests, and it treats the template as mutable, which the strategies and Ability never do. I'll move template creation into one shared test helper. The helper builds a const template from a name plus file-style fields, with a short form for "name and range" and another for "name only". The other ability test files switch to the same helper, so all of them build templates one way.

Here I keep makeAbility's signature and only swap its body to call the helper. Its callers stay untouched. The tests in this file should still pin down that each ability reports the range given for its name, so the mapping from equipped items to main-hand abilities still depends on reach.